The class comment on TSafeIniFile says reading never raises for a file that cannot be read as a file and that defaults apply. It does not mention that an over-limit file is treated differently. Callers should learn the exception from the header instead of meeting it unexpectedly.

The comment promises that reading falls back to defaults whenever the file cannot be read as a file. My understanding is that a file larger than IniFileStore::kMaxFileSize is handled as damaged, not as missing, and the read raises instead of quietly returning defaults. I still need to confirm that in the store's read path. If that is right, a caller who trusts the comment would not expect an exception for an oversized file, and silently using defaults there could hide a corrupted configuration. So the fix is documentation: I add the exception to the comment in parentheses, right after "apply", naming the limit by its constant and not a number, so the text stays correct if the limit changes.

The rest of the comment stays as it is: writing never goes through a symbolic link, strings are UTF-8 while the file is CP1251, and an instance is for one short series of operations in one thread. The paragraph only needs rewrapping. There should be a test showing that an oversized file raises rather than yielding defaults. I still need to check whether one already exists.